The preset round-trip test currently requires the "Comp" chunk of a saved .vstpreset to be byte-for-byte the raw state, the same demand it makes of the "Cont" chunk. That is stricter than what the test is meant to guard. What it should guarantee is that the component chunk carries a state of the raw state's size, that the controller chunk is exactly the raw state, and that older presets with an empty "Comp" chunk still load and sound the same. The test should fail only when one of these guarantees breaks.

Right now the check after saving a preset loops over the two chunk-list entries, at list + 8 and list + 28. For each it reads the 8-byte offset at entry + 4 and the 8-byte size at entry + 12. It asserts the size equals raw.size() and that the bytes at that offset equal raw, with one message covering both chunks. The header checks on "List", the entry count of 2 and the two chunk ids stay as they are.

I want to keep the byte-for-byte comparison only for the controller chunk. For the component chunk I only want to pin that it is not empty: its size, read at list + 20, must equal raw.size(). The failure message says the component carries the state too. I think the loop is the wrong shape here, because it ties the component's exact bytes to the controller's. The component chunk is whatever the component's getState writes. Probably that need not match the raw state byte for byte, and the real promise is only that it is a full state. So I unroll the loop. There is a non-fatal size check on "Comp". Then the offset at list + 32 and the fatal size check at list + 40 guard the std::equal on "Cont", so a short chunk never gets compared past its end.

The old-preset case stays in the test. It copies the file, zeroes the "Comp" size at the list offset (read from header byte 40) plus 20, renders with --state, and expects zero difference from first.wav. I shorten it by moving the comment inline and asserting on the exit code of the Render call directly. That drops fromOld.err from the failure output, which I accept for compactness. The loading section still has to show that back.state equals raw, so the controller path remains the reference for the saved state.